The score code dialog only gets its code when a caller writes it straight into the dialog's text box as a Qt string. The rest of the program keeps the code as a standard string. The dialog should accept the code in that form through its own interface, so callers no longer reach into its widgets. The dialog should still open with the whole code focused and selected, ready to copy with Ctrl+C or Ctrl+Insert. An empty code must still work: pressing OK opens the score list page and closes the dialog.

Today `TForm8` has no entry point for the code. Callers, including this test, call `Edit1->setText` with a `QString`. The dialog then overrides `showEvent` to focus `Edit1` and select all of it before passing on to `QDialog::showEvent`. So the code lives in the widget, and the "ready to copy" state depends on the dialog being shown. Anyone holding the code as a `std::string` has to convert it themselves and needs to know the box's name.

I want one public method that takes a `const std::string&`, converts it with `QString::fromStdString`, puts it in `Edit1`, and then does the focus and select-all there. I could keep the `showEvent` override and only add a setter. But that splits one job across two places, and the selection would then track showing rather than setting the code. Moving the focus and selection into the setter lets me drop the override and the `protected` section from the header. The code is digits, so the UTF-8 conversion changes nothing.

The risky part is calling `setFocus` before the dialog is visible. Qt should remember `Edit1` as the focus widget and give it focus once the window activates. The test's `qWaitForWindowActive` followed by `hasFocus` will check exactly that. A dialog shown again without a new code no longer reselects on its own. That is probably fine, because callers set the code before each showing. Other places that still write `Edit1->setText` directly still need a look so they go through the new method instead.

In the test, `kCode` becomes a `std::string`, and `Open` hands it to the dialog rather than touching the box. Comparisons against widget and clipboard text use a local `QString` built from it. The test should keep pinning these points: the box opens focused with the whole code selected; Ctrl+C copies it; typing leaves the text unchanged and clears the selection; a double click selects the whole code again; Ctrl+Insert copies it; and both the real code and an empty one lead OK to open the page and close the dialog.